A DTM that is dropped while one of its processes is still running never gets freed. This includes an upload or download in flight and a disconnect still pending. The runtime keeps it alive as the process's result sink, so the memory leaks. It is wanted that dropping the DTM actually frees it. A process that ends after its sink is gone should simply report nothing.

Right now CommMan keeps `disconnect_sink_` as a shared_ptr. OnAbort moves it into a local shared_ptr and hands it to PostDisconnectEnd. That function captures the shared_ptr in the task it posts to the loop, so the sink lives until the task runs. The sink is the DTM, which probably owns the context that owns CommMan, so this is a cycle. The transfer callbacks in ParamProcess and ProcessMan do the same thing by capturing `sink` by value. I'm making every one of these holders weak. I'm not clearing the pointers at some later point instead, because nothing guarantees that point is ever reached once the owner lets go.

PostDisconnectEnd takes a weak_ptr. It returns early if the sink has already expired, and it locks the sink again inside the posted task, since the sink can die between posting and running. The header and OnAbort's local variable change type to match. The transfer lambdas capture a weak_ptr and lock it before calling IPrivateProcess_OnProcessFinished. Their cleanup (busy_, transfer_, running_) still runs either way. A test should start an upload, reset the DTM, check that the weak reference has expired, and then drain the loop without a crash.